Transparent static labels show ghosting. Changing a label's text already redraws cleanly, but other changes do not: new text colour, background colour, gradient, font, a resize, or the mouse entering or leaving the label. In those cases the new drawing lands on top of the old one, so earlier glyphs stay visible through the new ones. Every visible change to a transparent label should redraw it as cleanly as a text change does, with no leftover pixels. Opaque labels should keep redrawing as they do now.

Right now only `SetLabelText` handles the transparent case properly. When the label has a window, is transparent and has a parent, it maps its client rectangle into the parent's coordinates and has the parent repaint that area before the label redraws. Every other path just calls `Invalidate(TRUE)` on the label. That covers `SetTextColor`, `SetTransparent`, `SetBackgroundColor` and `SetGradient`, plus the font-change, `WM_SIZE`, `WM_MOUSEHOVER` and `WM_MOUSELEAVE` branches of `WindowProc`. A transparent label paints starting from whatever pixels are already under it. If the parent has not restored that area, the previous text is still there and the new text is drawn over it. That is the ghosting.

The fix is to move the body of `SetLabelText`, everything after the string assignment, into a private `Refresh()` and call it from every one of those places. One option is to add a parent invalidation to each setter separately. I don't want that: it is the same decision made eight times, and the next setter someone adds would probably miss it again. I also don't want to rely on `WS_EX_TRANSPARENT` alone. That style affects paint order among siblings, but it does not make the parent redraw the area the label covers. I'll declare `Refresh` in the header with a short comment and add a comment in the body explaining why the parent goes first.

A few edge cases. `Refresh` starts with `if (!m_hWnd) return;`, so the old `if (m_hWnd)` guards can go without any change in behaviour before the window exists. `SetBackgroundColor` still returns early when the brush cannot be created, so a failed call does not redraw. `SetTransparent` keeps its own early return and applies `WS_EX_TRANSPARENT` before redrawing. A transparent label with no parent, and any opaque label, falls through to the plain invalidate that the rest of the moved body presumably does. I'll check that before relying on it. In the font branch the old code invalidated twice when a font handle came in; now it refreshes once.

For the test, I'd put a transparent label on a solid-colour host window. Then I'd change the text colour, or the font, or resize the label, and capture the client pixels afterwards. The captured area should contain only the host colour and the current text colour, with nothing left from the earlier drawing. I'd also check that an opaque label still repaints correctly.